The notice window (coin shortage, server notice, failed reconnection) currently stays on top of the whole desktop rather than just in front of the program's windows. While it has keyboard focus, key presses do nothing at the table. It should stay in front of the program's own windows. Keys pressed while it has focus should reach the table just as they would if no notice were showing.

Right now frmOtherExit is created as a frameless tool window with Qt::WindowStaysOnTopHint. So it floats over every application, not only ours. ShowNotice ends with a plain show() and raise(), so the window does not reliably take the keyboard. When it does hold the keyboard, keyPressEvent is the default one and the table's keys are simply lost. frmExit has the same problem for every key but Esc. OwnedWindow already forwards Esc to the owner's focus widget by rebuilding the QKeyEvent and calling sendEvent. I want that forwarding moved into a shared helper, HandKeyTo, that reports whether anything received the key. Then all three windows can use it. The keep-in-front behaviour also becomes a shared flag set plus a show helper, so the notice and the leave confirmation behave alike.

The notice is a bare QWidget, not an OwnedWindow. So it needs its own keyPressEvent override that hands the key to owner_ and falls back to QWidget when there is no owner or nothing takes the key. The notice has no Esc meaning of its own, so every key is forwarded. frmExit is different: Esc emits Dismissed and only the other keys pass on. One point is still open: owner_ may be null, and owned_window must keep its Esc-only forwarding. Tests should check these things. A key pressed on the notice reaches the table's focus widget. An unowned notice does not crash. The notice shows in front of the table and holds the keyboard.